Engine detection in the flight-analysis code reads the ENL and MOP extensions and parses their digit strings on its own. That logic is private to this file, so other parts of the project that need to know whether an engine is fitted, or how loud it is at a fix, would have to copy it. Both should come from one shared place so every caller agrees on the same values.

Right now engineRuns scans file.extensions itself, keeping every extension whose code is "ENL" or "MOP". It returns no runs if there are none. Otherwise it takes, per kept fix, the maximum of engineLevel over those sensors. The local engineLevel returns -1 for empty or non-digit text and clamps the parsed value at 1000000. I am moving the sensor lookup and the per-fix level into the flight events code, as hasEngineSensor(file) and engineLevel(file, fix), and including flight/FlightEvents.h here. That is better than exposing this file's anonymous-namespace helper, which would leave the sensor scan duplicated. The shared engineLevel must keep the same meaning: -1 when nothing readable, the highest reading across ENL and MOP otherwise, and the same clamp. The rest of this file depends on that. Its on predicate compares against kEngineOnLevel, and an unreadable level counts as neither running nor stopped.

One cost: the sensor list is now probably rebuilt on every fix instead of once. I should check whether that matters on long logs, since the benchmark flies a ten-hour flight at one fix a second. Tests should pin down three things. A log with no ENL or MOP yields no runs. A fix where only one sensor is readable takes that sensor's value. A fix with garbage text reads as -1.